The unknown-word book can only be changed one word at a time. A user cannot clear it, cannot bring in a prepared word list, cannot export it in sorted order, and cannot read the note stored with an entry. All of this should be possible, including from the command line under `unknown-words` with `import`, `list`, `export`, `note` and `clear`. Import should trim each entry, skip blank lines and leave words already stored alone. It should report how many entries are new, and a list of thousands of words should not take ages to load.

The word store can return the unknown-word book as raw keys through UnknownWords(), and it saves or deletes single words. It cannot act on the book as a whole. The application-level book functions (clear, read, note, export, background import) need storage primitives, and the store is the right place for them because it already owns the path table, the GBK/UTF-8 conversion and the create-table statement kCreateUnknown.

For sorting, the store holds keys as UTF-8, but callers receive GBK strings. Sorting the GBK bytes directly would give a different order from the store's own key order. I'll compare after GbkToUtf8, because UTF-8 byte order matches code-point order. Clearing should succeed without doing anything when the file doesn't exist, since a book never written is already empty. Otherwise I'll open it read-write, make sure the table exists, and delete every row. The note lookup trims the key, converts it, and queries by strkeyword. No row, or a store that can't be opened, gives none. If there is a second column, the note is that column converted back to GBK; a book with only the key column gives an empty note.

Import opens the store with create mode, so a first import makes the file. I could call the existing single-word save in a loop, but that syncs once per word. Wrapping the inserts in one begin/commit fixes that. Duplicates are left to the insert failing on the existing key, which probably depends on the table having a unique key and still needs a look. Only successful inserts are counted. A progress callback runs before each entry so the background job can post its percentage. If begin fails I still insert without a transaction. If a commit fails I report none.

I also need header declarations, the <algorithm> include, and the study-list CLI registration. The test should pin down several things: blank and duplicate lines are skipped, so "3 new entries" is reported; list output comes back in store order; export is sorted with "*" turned back into "'"; a note for a missing key exits 1; clear reports 成功删除！ and leaves the list empty; a missing argument or a missing import file exits 2.